The error box for a file that cannot be read or written shows only a fixed phrase such as "Permission denied", without saying which file it means. It should name the file on one line and give the system's own reason on the next. The data file and the notes' Open and Save should stay alike.

Today `fileFailureFromErrno` maps errno to a number and a hand-written phrase. "File not found", "Path not found", "Permission denied" and "Disk full" come from that mapping. Only the fallback uses `strerror`. `directoryFailure`, `notRegularFileFailure` and `tooLargeFailure` take no path at all, so nothing can put the file in the text. I am splitting the errno-to-number choice into its own step, which keeps the numbers as they are, including the found-folder test for ENOENT. A single helper then builds the text as the native-separator path, a newline, and the reason. For errno cases the reason is always `strerror`. `directoryFailure` goes away: a directory becomes EISDIR through the same path, so it reads "Is a directory". The other helpers now take the path, and I am adding two for the stricter link resolution and in-place rewriting that come with this work.

An empty path still returns only "Path/File access error", since there is no file to name. Every caller of the old zero-argument helpers needs the path passed in, and `kindFailure` now needs it too. The start-up tests should pin down the full text, meaning the path, a newline, then the reason. They should also expect "Is a directory" with 75, and the longer not-regular-file wording with 54.